Loading a catalogue text file in the DB writer tool can stop partway through. When one record fails, the records before it stay written and the rest are skipped, so the catalogue ends up half-loaded. The error shown also does not say which file or which record was at fault. A file should load as a whole or not at all, and the error should name the file and the failing record, so the user can fix it and load it again.

At present LoadCatalogueText loops over ParsePriceGroups(text) and opens a separate catalogue.transaction for each group. A throw from LoadPriceGroup rolls back only that one group. Every group committed before it stays in the catalogue, and the loop ends there. Button1Click calls LoadCatalogueText and does nothing to catch what it throws, so any report the user gets comes from further up and knows neither the file nor the record. My plan is to move the loop inside a single transaction, so any failure rolls back the whole file. Inside the loop I catch the per-group exception, close the query, and rethrow a store::DatabaseError of the form "Record N (category ~ item): cause", with N as loaded + 1. The category and item can carry a NUL, and a NUL would cut or mangle the message, so I replace it with a visible "\0". The rethrow has to leave the transaction lambda so the rollback runs. I count loaded only after a group succeeds.

In Button1Click I catch std::exception and show ui::Modal::message with the caption "Error". The text says nothing from Edit1's file went into the chosen key's catalogue, followed by the detail. The DBWriter test needs new expectations. A file with a NUL in its second record produces exactly one "Error" message that contains the path and "Record 2". The counts stay exactly as they were before the load, no 'Bells' category appears, and the main connection still works afterwards.